The fuzz oracle's generated programs never pass a condition's truth value as the first argument to `Call ADD`. Only plain variable or index expressions go there. That leaves boolean-valued arguments to value parameters untested, so the generator should sometimes produce them.

In `oracle_program`, case 35 always builds `Call ADD(ix(1), d)`. The first argument is therefore always an index-style expression from `ix(1)`. The surrounding comment says value parameters are meant to receive expressions as well as variables, from call to call. A condition's truth is one such expression, and it is probably handled by its own evaluation path. Because the case never emits one, a mistake in how a condition value is passed by value would go unnoticed by the fuzzer.

I will draw a choice from the byte stream with `b.next(4) == 0`. When it holds, the first argument is `cond(1)`; otherwise it stays `ix(1)`. This keeps the existing shape most of the time, so current coverage is not diluted much. I reuse the existing `cond` helper rather than adding a new generator. Condition evaluation probably runs through a different code path, so it still needs a check that the reference evaluator and the program under test both accept a condition in argument position.